Stream objects kept after an open for one device currently get reused when a different device is started, or the same device in the other share mode. That plays audio on the wrong endpoint or in the wrong mode. Kept streams should only ever serve the exact entry they were opened for.

Today the driver keeps a capture client/service and a render client/service per direction after a non-probing open, or after a failed start. Nothing records which entry they were made for. openShared resets them before building new ones, but a later start for another device, or for the same device as exclusive, can pick up the leftovers. A second open for a different entry can also leave them alive. I'll record an owner per direction (the entry's id and type) and give it a check against an AudioDeviceSettings. At the top of a non-probing open, before the infoValid early return, I'll drop that direction's streams if they exist and belong to someone else.

The existing resets in openShared then go through helpers that also clear the owner, so a released stream never has a stale owner. The owner probably still has to be set wherever streams are kept, and start's use of kept streams needs a look. Only the matching direction is released; the other keeps its streams. Tests should cover the same entry reusing its streams, another device in either mode, and the same device switching to exclusive. They should also check that opening another render entry frees the render client while the capture client survives.